The test slot names are written in camelCase, such as failingRopeCheckShowsTheRedVerdict and ropeCheck_data. That makes the long, sentence-like names hard to read in test output and when picking a single test to run. Every test function across the test suites should instead be named in snake_case, so the names read as the sentences they are meant to be. What each test checks stays the same.

In this file the test slots are failingRopeCheckShowsTheRedVerdict, controlSSavesTheReportThroughTheFileDialog, withoutADisplayItSaysSoAndEndsWithOne and losingTheDisplayEndsWithOneAndSaysSo. Each is a whole sentence run together in camelCase, with one-letter words like "A" and "S" buried in it. I rename them to failing_rope_check_shows_the_red_verdict and so on, leaving the bodies and comments alone. QtTest finds test functions by the slot's name, so a rename changes only how the test is shown and selected on the command line. The order of the slots, and with it the intended order of execution, stays as it is. That matters because the comment marks the display-loss test as the one that must run last.

The same renaming goes through the other test files for consistency. One detail there: the data-driven tests need their _data partner renamed together with them. rope_check needs rope_check_data, drum_size_limits needs drum_size_limits_data, and the others follow the same pattern. Otherwise QtTest feeds no rows, and the test's QFETCH fails for want of data. The special slots (init, cleanup, initTestCase and the like) must keep their exact names, because Qt matches them literally. Helpers that are not tests, like pixelsOf or typeCapacityExample, can stay as they are. Scripts or CI lines that call a test by its old name still need a look. No new test is needed: the suites should run with the same count of passes as before.